LZH decoding (lh4 to lh7) runs slower than it should. The decoder's inner loop reads bits and writes decoded bytes one at a time, and every byte it stores makes the bit reader reload its state from memory. Decoding should instead run in a tight loop with no extra memory traffic per symbol. Output must stay byte-for-byte the same, with the same behaviour at chunk boundaries and when input is truncated or corrupt. The goal is faster extraction of large LZH archives with no change in results.

The bit reader keeps its state in members: `acc_`, `count_`, `next_`, `end_`, `fedBits_` and `endBits_`. `Peek`, `Consume` and `Read` work directly on those members. The refill lives in the source file, together with `LoadBigEndian64`, which sits in an anonymous namespace there. The decoder writes bytes through `std::uint8_t*`, and a store through a byte pointer may alias any object. So the compiler has to assume each write can change the reader's members, and it reloads them after every byte. An out-of-line refill in the hot loop adds a call on top of that.

My plan is a small value type holding a copy of the reader's state. The loop takes it from the reader, keeps it in locals, and puts it back before calling anything else on the reader. It has its own `Peek`, `Consume` and `Read`, which mirror the reader's. Refill has to be inline to pay off, so `LoadBigEndian64` moves into the header and out of the source file. The fast path applies while at least eight bytes of the chunk remain. It ORs in a big-endian word shifted right by `count`, advances by `(63 - count) >> 3` bytes, and sets `count |= 56`. For any count below 64 that equals count plus eight times the bytes taken, so no branch is needed.

Otherwise the fast path falls back to the reader. It puts the state back, calls the existing `Refill` if `count_ < 56`, takes the state again, and reports `!PastEnd()`. The put-back writes `acc_`, `count_`, `next_` and `fedBits_`, but not `end_` or `endBits_`. The cursor never changes those two, and the re-take picks up a new chunk's `end_`. Only the slow path can detect running past the end, and the comment must say so. I considered making the reader's own methods faster instead. Aliasing would still force the reloads, so a detached copy is the real fix.

On the decoder side, the circular window gives way to a linear buffer. The buffer holds the dictionary's history, then a block of output, then slack for whole-word match copies. `DecodePosition` is dropped in favour of inline decoding through the cursor. Tests should check that cursor reads match plain reader reads bit for bit, including refills where fewer than eight bytes of a chunk remain and across chunk changes. They should also cover past-end detection on truncated input and unchanged output for every row.